The playback CPU benchmark reports only the whole-process CPU cost of playing a recording, in CPU seconds per second of playback. When that figure is high, we can't tell whether the cost sits in the decoding and worker threads or on the GUI thread. Time on the GUI thread is what makes the window stutter and respond slowly. I want the benchmark to also report the GUI thread's share during the same playback, both in the per-run printout and in the closing comparison table. That table covers the offscreen run and, where present, the xcb run.

Today PlaybackCpu takes ProcessCpuSeconds before and after double-clicking the first list entry. It waits until CurrentRow returns -1 and divides the difference by wall time to get "viewer". That number folds every thread together. The Figures struct carries it alongside the bare-libav figures, the idle and paused figures, and the wake-up counts. FiguresLine and ParseFigures move it between runs as a "FIGURES" line of ten doubles, and PrintTable lays the rows out. Nothing separates the GUI thread's time from the rest.

On Linux the main thread's task id equals the process id. So /proc/self/task/<getpid()>/stat gives that one thread's utime and stime in clock ticks. I'll read that file whole and skip past the command name by finding the last ')'. The name can contain spaces and even parentheses, so rfind is the robust choice. After the ") " comes the state field. Counting from it, utime and stime are the 12th and 13th whitespace-separated fields. I'll add them and divide by sysconf(_SC_CLK_TCK). If the file is missing or malformed, the function returns 0. The caller then sees a GUI figure of 0 rather than a crash, which is acceptable for a benchmark.

I could instead use getrusage with RUSAGE_THREAD or clock_gettime on the thread CPU clock. Either only works when called from the GUI thread itself. PlaybackCpu does run there, but reading by task id stays correct regardless of which thread samples. It also matches the style of the existing /proc-based per-thread context-switch counting. The resolution is only clock ticks, but over several seconds of playback that is fine for a ratio.

I'll sample the new reading right next to cpu0 and the end reading, so both share the same wall interval. The printed viewer line gains ", of which the GUI thread %.3f". Figures gains a trailing gui member defaulting to -1, meaning not measured, as with the others. Putting it last keeps the positional aggregate initialisations elsewhere valid. In PlaybackCpu the aggregate must now spell out -1 for startup, stall, seek and lockWait before gui. The current initialiser stops after three -1s and leaves lockWait to its default. FiguresLine and ParseFigures each get an eleventh field, and the parse count check moves from 10 to 11. Otherwise a child run's gui figure would be dropped or the whole line rejected. Both ends of the exchange live in this file, so they change together. It's worth checking that the 400-byte buffer still fits eleven %f values; it easily does.

PrintTable gets an indented row "  of which the GUI thread" under the viewer row. It reads Figures::gui with three decimals, and -1 probably shows as not measured the way other unmeasured rows do. That needs a look at how the row printer treats negatives. New includes are <iterator> for istreambuf_iterator and <sstream> for istringstream.

A test should pin down three things. The gui figure must be non-negative and no larger than viewer on a real run. A FIGURES line must round-trip all eleven values, with an old ten-field line now failing to parse. The stat parsing must pick the right fields when the thread name contains spaces or a ')'.